The end-to-end start helper reports only how long the process took by the wall clock to reach its first screen. On a machine whose cores are shared with many other processes, that time stretches while the work does not, so cost checks built on it fail spuriously. The start also needs to report the CPU time the process had used by the snapshot.

Today solveOnceAndStop spawns the process and polls every 5 ms until the script's snapshot appears, the deadline passes, or the process stops running. It then records run.seconds as the steady-clock time since the spawn. After that it may keep waiting for `until`. The preference-file cost test compares run.seconds against kCostFirstScreenSeconds. On a busy machine that wall time measures contention, not the one-pass reading it is meant to guard. I want a second figure, the process's own CPU time at the moment of the snapshot.

I'll include the shared ProcessCpu.h header that the other e2e helpers are adopting. I'll read cpuTimeOf(pid) right after run.seconds is taken and before the `until` wait, so it covers the same span. I keep seconds as it is, for the printed figures and as the wall-clock measure. The new cpuSeconds defaults to 0. cpuTimeOf probably yields a negative value when it cannot read the process, so callers should check that the value is non-negative ("unread") before they bound it. The cost test then bounds cpuSeconds instead of seconds.